When a written note is saved through `simpanNotaTertulis`, its stock lines do not say whether the item already has a place in the target warehouse. Posting such a note should treat every item as having its place in every warehouse, so the stock lines are generated without extra setup.

In `simpanNotaTertulis` I build one `TBarisStok` per item in `nota.items`. Each line gets `nourut`, `kodebarang` and `idgudang` from `nota.gudang`, and the comment says every line is in its item's base unit (unit 1). The `adaTempat` field is never set, so it keeps whatever default the struct gives it. Probably that default means "no place", and the posting path then refuses or skips lines for items not yet placed in the warehouse. For written notes I want the same kind of blanket assumption as for units: every item has a place in every warehouse.

The simplest fix is to set `b.adaTempat = 1` on each line inside the loop and widen the comment to state the rule. I set it per line rather than changing the struct's default because other callers of `TBarisStok` may rely on that default. I still need to check how `adaTempat` is read later in posting, to confirm that 1 is the right value. A test should save a note whose item has no existing warehouse placement and check that every resulting line carries `adaTempat` as 1 and is posted.